The test support helpers for reading a whole file and writing one are called readAll and writeAll. Those names say nothing about what comes back or goes in. That gets more confusing now that tests also want to read a file straight into a string. The same names appear throughout the suites: capture, Ctrl+C, analysis, damage, merge and channel tests. I want the byte-oriented helpers to have names that plainly say they deal in raw bytes, used the same way in every test file. The tests themselves should behave exactly as before.

In this file the capture and Ctrl+C tests use readAll in four places. It reads each split recording part, whose size is checked against 30 frames and whose first frame is parsed for its recording date. It also reads the generated in.dv and the log files the tool wrote. writeAll writes the joined tape.dv that the AVI-from-a-pipe half of the test then feeds back in. Every one of these calls moves a std::vector of bytes. The name does not say so, and that matters now that a text reader sits beside it in testsupport, which the damage tests are to call as readText.

So I am renaming the pair to readBytes and writeBytes. That way the bytes version and the text version read as a matched set. The alternative the code suggests is to leave readAll alone and only add readText. That leaves "all" ambiguous next to "text". Renaming the helper where it is defined forces every caller to change at the same time, so no stale name can linger. Any call site I miss fails to compile rather than misbehaving.

In this file I keep the calls that turn bytes into a string as they are, and only rename them. That covers the lambda that builds `said` from the log and the later check for "0 files, 0 frames" and "ended: interrupted". Switching them to readText would be a separate tidy-up, and I want this to stay a pure rename. I am changing only names, so the size assertions, the filename-from-recording-date check and the pipe and fifo handling stay untouched. The other suites need the same rename: analysis fixtures, damage, merge and twelve-bit channels. So does the definition in the shared test support code, which I still need to find and update.

No new test is needed. The proof is that the whole suite builds with the old names gone and every existing test passes with unchanged expectations. That includes the capture split into three parts and the interrupted-capture messages in the log.